The "1 terminal" / "5 terminals" count wording is written out twice, once for the Python package's tree repr and once for the SVG title and caption. The two can drift apart. Both places should share one definition so the same counts always read the same.

This file's repr for steiner::Tree uses a local count_of helper to produce text such as "3 terminals, 1 Steiner point". The SVG drawing code keeps an identical count_of of its own for the title and caption. Both are file-local copies with the same body, so a change to one, say for pluralisation, would not reach the other. This file already calls tree_svg from that module. The simplest fix is to make the SVG module own the helper: declare it in its header next to tree_svg, delete both copies, and call it from here. Since it becomes non-static and shared, it needs a less generic name than count_of, so it gets a tree_svg_ prefix. I could move it to some general utility header instead, but nothing else needs it, and the drawing module is already a dependency.

Behaviour should not change. The singular is used only when the count equals 1, and zero stays plural. A test should pin the repr text for a tree with one Steiner point and for one with zero. It should also check that the SVG caption wording is unchanged.